A Metasequoia ver 1.1 face line that runs past about 1,200 bytes, like the fixture's 40-corner disc saved with CR LF endings, apparently is not read whole. Its trailing vertex colours can be lost or misread. Such lines should load completely, so every corner gets its colour.

The fixture test already checks that the plate object's polygons have 6, 8, 5, 40, 3 and 4 corners and that there are 45 UVs. It says nothing about colours at the far end of the disc's face line. That line ends in CR LF and is over 1,200 bytes long, which is probably longer than the buffer the line reader uses. If the reader cuts or splits the line, the corner count and UVs near the start still parse, but the colour field at the end comes out wrong or empty. Current assertions would not catch that. I'd rather make the reader take the full line at any length and drop a trailing CR than just raise a fixed limit, since a bigger buffer only moves the point where it fails.

The test should read the final colour of that line. The loader reverses the document's corner order, so the last colour belongs to corner 0. For corner 0 I check red as 234/255 and blue as 21/255. For corner 39 I check red is 0, which shows the colours did not slide along by one. These checks only pass if the whole line, including its CR LF ending, was parsed correctly.